Two scan benchmarks, BM_ScanBits and BM_ScanBitsFourLengths, each carry their own copy of the loop that feeds the genome's bit streams to a scanner as a single file in blocks of 2^18 positions. The copies must stay identical, or the single-length and four-length results stop being comparable. I want that feeding written once and shared by both benchmarks, with each benchmark doing exactly the same scanner calls as it does now, so the timings keep their meaning.

Right now each benchmark calls startFile on its scanner, then walks through bits.positions in steps of 1 << 18. For every step it passes scanBits pointers into bits.gc and bits.bad at offset at / 64, plus a count of min(block, positions − at). After the loop it calls finishFile. BM_ScanBits does this with a WindowScanner inside the runScan lambda. BM_ScanBitsFourLengths does it with a MultiScanner inside its own state loop.

Both scanner types expose the same startFile, scanBits and finishFile calls, but I don't know that they share a base class, so I plan a small function template over the scanner type rather than a virtual interface. A template also keeps the calls direct, which matters because the loop is inside the timed region. Taking the scanner by reference lets each benchmark keep building its own scanner where it does now. Moving the loop is all I intend. The 2^18 block size, the at / 64 word offset and the clamped final block stay as they are. The offset works because the block size is a multiple of 64, so every block starts on a word boundary. The last block may be partial, and the min handles that. A genome with zero positions would just call startFile and finishFile.

A test is barely needed here. Both benchmarks should still build and run, and they should report the same bytes processed as before. Ideally the timings don't move, which would show the template inlines as expected.